The palette fixture has no way to stand up a host in which an add-on has registered the palette's menu item and modeless window. That makes it impossible to test how the palette reacts to the host's messages, to the close box, or to stored project state. The expected check-box states are written as long maps that are hard to read and to compare. Tests also cannot build the stored settings bytes that the project would hold. We want the fixture to support these cases so the message-flow and persistence tests can be written compactly.

Today the fixture can fetch a shown palette and read its panel state, and CheckBoxes gives the eight boxes (items 5, 8, 9, 11, 15, 20, 24 and 27) as a map from item to a pair of flags. Nothing loads an add-on into the host, so a test that sends APIPalMsg_OpenPalette or clicks the close box has no registered window or menu to act on. Tests that load settings also have no way to produce the bytes the palette would read back.

I will add a static RegisterPalette that loads an add-on through HostControl::LoadAddOn. Its initializer registers ID_MENU_PALETTE under MenuCode_Palettes and registers the modeless window with VelmoraPalette::refId, PaletteAPIControlCallBack and the palette GUID converted by GSGuid2APIGuid. Its free routine unregisters the window. This covers the real registration path, so going straight to the palette would not be enough. For the boxes I will fold CheckBoxes into a one-line code. Reading the pair's second flag as enabled, an enabled box shows X when checked and . when clear, and a greyed-out box shows x or -. The existing cleared expectation then becomes the string "XX.....-", and the per-case maps shrink to strings, which also makes failure messages readable.

StoredBytes wraps a CoveringSettings in PaletteSettings, writes it to a GS::MemoryOChannel32 and returns the written bytes. It expects Write to return NoError. This requires including AddOnControl.hpp and GS/Channel.hpp. Tests can then check that the stored state loads, and they can derive damaged or wrongly versioned bytes by truncating the data or overwriting the leading version. The new tests should pin down show, hide and grey transitions and the menu check flag. They should also confirm that a message carrying another palette number creates no instance.